A settings window opened after the phone numbers have been read from the device shows none of them. The numbers only reach windows that happen to be listening at the moment of the read. Any window, whenever it opens, should show the numbers read so far and follow later reads.

Today each panel holds an RzkLink&. When TPhonePanel parses a telephone reply, it emits PhoneNumberRead. TDeviceTablePanel does the same with DeviceTableRead. Those signals are fire-and-forget, so a window built later, such as the allowed-commands editor TForm6, never learns the numbers. I could keep the signals and relay them from the main form into every window, but that still loses earlier reads unless something caches them. So I want the link to own the last-read device data. Panels write into it, and windows read the current values at construction and then subscribe for changes.

The link type therefore changes to DeviceLink. Every holder of the link needs the new type, including this mode panel. Its constructor, its header's forward declaration and its link_ member change. Its behaviour stays the same. FollowExchange and the StateChanged connections must also switch. A test should open TForm6 both before and after a phone read and check that the numbers appear either way. Slots with no stored number should stay empty.